The stored-post golden tests for new topics ask for the posted page and the stored rows in one expression, `Post(...) + Stored()`. C++ does not fix the order in which the two sides of `+` run, so the database might be read before the post happens. The golden output should always show the page first, then the rows as they are after the post, on any compiler.

Today `Stored()` returns a newline followed by the newest post row, the forum's and bob's counters, and the session's submission time. Callers write `Post(c.changes) + Stored()`, and the failing-insert test does the same. The order of evaluating the operands of `+` is unspecified, so a compiler may run `Stored()` first. It would then capture the rows before the post, or before the refused insert. Whether the golden files match would depend on the compiler, not on the code under test.

I plan to make `Stored` take the page as a `const std::string&` and put it at the front of its result. Then `Post` must finish before `Stored` reads anything, because an argument is evaluated before the function body runs. I could hoist `Post` into a local variable at each call site instead, but the next person to write `Post(...) + Stored()` would bring the problem back. With the parameter, the order is built into the helper. The comment needs to say that the page comes first.

The replies fixture has the same helper and call pattern, so it gets the same change. The golden output probably stays the same wherever the order already happened to be right. For the failing insert, the result should still show no new row and no counter bump.